The one-line function definitions in the headless driver, such as touchDown, touchMove, touchUp, keyPress and typeText, put the whole body on the signature line. The rest of the file and other sources in the project use multi-line bodies, so these read inconsistently. Reformat them to the project's usual brace-and-indent style without changing any behaviour.

HeadlessDriver has a set of thin forwarding methods. touchDown, touchMove and touchUp pass coordinates to m_view's onPointerDown, onPointerMoved and onPointerUp. keyPress calls onKeyDown with the key and the shift flag, and typeText calls onTextInput. Each of these is written on a single line. Its neighbours, advance and tap, already open the brace on the signature line and put the body on its own indented line. This is probably caused by the formatter allowing short functions on one line. I want every definition to use the expanded form. CCDirector's pause, resume and its size and origin getters need the same treatment so the style stays consistent across files.

The change is whitespace only. No call, argument order or return expression changes, and the tap sequence stays touchDown followed by touchUp. The formatter configuration probably needs a look so these one-liners don't come back on the next format run. No new test is called for. The existing headless and director tests should still build and pass unchanged, which confirms nothing but layout moved.